The options dialog test that checks OK leaves untouched whitelist and blacklist lines byte for byte uses a hand-edited preferences file with a Latin-1 umlaut and a no-break space. A no-break space is space-like, so the test partly depends on whitespace handling rather than encoding. It should instead pair a Latin-1 byte with an ordinary UTF-8 accented letter.

The test OKKeepsTheListsAsTheyWereWhereTheUserDidNotTouchThem writes a preferences file with two lines. The whitelist entry holds the raw Latin-1 byte \xFC. The blacklist entry holds "offers\xC2\xA0@spam.example", a UTF-8 no-break space. It then moves the TBThreshold slider, presses OK, and expects both lists back unchanged. The comment says the point is a hand-edited file in mixed encodings. A no-break space, though, is a character that list splitting or trimming could plausibly treat as whitespace. That probably makes this entry test whitespace rules more than encoding. It is also an odd thing to find in an address.

I'll replace it with "caf\xC3\xA9-offers@spam.example". That is still a multi-byte UTF-8 sequence, next to the Latin-1 umlaut, but it is a letter with no space-like meaning. I'll update the comment so it says "a UTF-8 accent". I'll also change the expected Blacklist value to match the new bytes. The whitelist expectation stays the same. The test should keep pinning down that both lines come back exactly as written when the user only changed the threshold. This sits alongside related work on how the gui command reports a display it cannot open.